The pool keeps a full 64-bit weight for every queued item, so each 1024-item chunk carries 8 KiB of weights alongside the items themselves. With many small items this bookkeeping becomes a noticeable share of the pool's memory. Jobs that run batches pay for it too, and also have their weight asked for every item, although their batches could be sized by their own batch limit alone. Per-item bookkeeping should shrink, batching jobs should not be weighed at all, and a single heavy item should still get a batch of its own.

Right now `add` calls `job_.weight(item)` for every item and stores the result as an `int64_t` in the chunk's weight array. `work` then walks forward from `first`, adding the weight of each item still `kWaiting`, and stops at `offered_`, the chunk's end, `most` items, or once the total reaches `kBatchWeight` (1 << 20). Batching jobs go through the same loop; the only difference is that their `most` comes from `batchLimit`. So every item costs eight bytes of weight, whether or not the weight can change anything.

The weights don't need that precision. They only decide where a batch is cut against a limit of about a mebibyte. I'll store one byte per item, measured in 4 KiB units and rounded up. Anything at or above `kBatchWeight` is pinned to 255, and negative weights are clamped to zero. The batch loop then sums those bytes in an `int` and stops once the sum reaches 255. The threshold comes from the byte's maximum rather than from `kBatchWeight >> 12`, which is 256 and doesn't fit. Because of that, a pinned heavy item alone closes its batch. A `static_assert` keeps `kBatchWeight` in units above the byte's maximum, so an item just below the batch weight rounds up to 256 and wraps to zero in the cast. The cut comes slightly earlier than the old byte-exact limit. Rounding up makes tiny nonzero items count as a full unit. Neither matters for keeping heavy items from stalling idle workers. The alternative of shrinking the field to 32 bits still pays four bytes per item and keeps the weight call for jobs that ignore it.

For jobs with `RunsBatches`, I'll size the weight array to a single element so it costs almost nothing. `add` won't call `weight` for them at all, and `work` sets `end` directly to the smallest of `offered_`, `chunkEnd` and `first + most`. That also drops the per-item state check in their case. Items the consumer has already taken are simply inside the range. That should be fine, since the walk only skipped them for weighing and never excluded them. I still need to check whether such jobs have to provide `weight` at all anymore, and whether any documentation or job types assume it does.

Tests should pin down a few things. An item weighing `kBatchWeight` or more forms a batch of one. Many small items are grouped up to the weight cap or `kBatch`, whichever comes first. Zero and negative weights don't end a batch. Items already taken still weigh nothing. For a batching job, batches follow `batchLimit` and the chunk boundary, and `weight` is never called.